Each arc mark redraws its picture from scratch in updatePolish, even when another mark of the same pixel size, device pixel ratio and colour has just been drawn. In a list the end row comes back with every page, so the same arc is painted over and over. Identical figures should reuse an already drawn picture, so scrolling does less work.

Right now ArcMark::updatePolish works out pixels from the smaller of width and height times the ratio. It returns early only when that item's own m_pixels and m_drawnColor already match. Otherwise it calls draw(pixels, ratio, m_color). That check is per item, so a newly created delegate always paints even if a sibling just produced the same image. The picture depends only on pixels, ratio and colour, so those three make a complete key.

I'll put a small fixed table of eight entries in an anonymous namespace and look it up before drawing. On a miss, the slot at a rotating index is overwritten, which keeps the memory bounded with no eviction logic. Sharing the QImage costs only a reference count. A single-slot cache would thrash when marks of two colours alternate, and an unbounded hash would grow without limit. The table is static and not locked, which is acceptable only because updatePolish runs on the GUI thread, and I'll note that beside it. Comparing ratio with exact equality is fine because it is the same value each time. A null picture is never returned as a hit. A test should check that two marks with equal size, ratio and colour get an image with the same cacheKey, and that changing the colour gives a different one.